Right now Save is active as soon as the main window opens. If someone types or browses to an existing patch file and presses Save, or Alt+S, before loading anything, the file is overwritten with an empty document. Save should stay unavailable until a patch has actually been loaded.

At present BuildTopBar creates FSave next to FLoad and FExit and leaves it enabled. Nothing connects it to whether a document exists, so SaveClick can write an empty FPatch over whatever FPatchName points at. One option is a "loaded" check inside SaveClick. I prefer disabling the button itself: it shows the user that saving means nothing yet, and a disabled button also ignores its &Save mnemonic, so one setting covers both the mouse click and Alt+S. I disable it right after the buttons are built, and LoadClick re-enables it.

The tricky case is a failed first load. I enable Save only after LoadFromFile and RefreshGrids have returned. If LoadFromFile probably throws on a missing file, control never reaches the enable call, but that failure path still needs a look. A test should start with an existing file and an untouched window. It should check that Save is disabled, that both a click and Alt+S leave the file's contents intact, that a load of a missing file keeps Save disabled, and that a real load enables it.